The main window can only work on a floppy that is already mounted as a folder, or on an image file. There is no way to copy a whole physical floppy into an image file for safekeeping, to write an image back onto a disk, or to eject the disk from the window. Users who keep their song disks as images need to leave the program for each of these. The background menu should offer saving the floppy to an image, writing an image onto the floppy, and ejecting it. Because a whole-disk copy takes about a minute, the window should show its progress and allow cancelling it.

Today the main dialog's background menu offers opening an image, going back to the drive, the shelf, and the about box. The dialog has injectable choosers for image files and for the shelf folder, and one progress dialog, m_dropProgress, which ShowDropProgress creates for song drops. That dialog waits 500 ms before it appears and connects its cancel button to Session::CancelDrop. The session is gaining a whole-disk copy that reports through a diskCopyProgress signal, plus a FloppyDrive() query. I need to expose these from the window: a backup action, a restore action, and a second progress dialog.

I won't copy ShowDropProgress a second time. Instead I factor it into one ShowProgress helper. It takes the QPointer to fill, an object name, the label, a pointer to the Session cancel member function, and the minimum duration. ShowDropProgress keeps its 500 ms delay. ShowDiskCopyProgress passes a different minimum so the dialog appears promptly, since a disk copy is slow enough that the user should see it from the start. A negative `done` still closes the dialog. Because the field is a QPointer, deleting it leaves it null, so the next copy starts with a fresh dialog.

Saving needs a chooser for a file to write, not one to open, so I add a separate m_saveChooser of the same FileChooser type. Its default is a save dialog that asks before overwriting, adds a default ".img" suffix, and suggests a dated name. Keeping it injectable lets tests supply the path without a real dialog. Tests should check three things: the menu entries appear when a drive is shown, cancelling either chooser does nothing, and the copy-progress dialog is created with its own object name and is removed when the session reports completion.